All of the work of programming several boards at once is built into the command-line front end today. That includes starting a station per port, following ports that come and go under --watch, stopping every station on Ctrl+C, a lost output or a failed journal record, and totting up each port's results. This logic is tied to the CLI's report and private members, so no other front end can drive stations without copying it. It should become a part any front end can reuse. The command line should keep working as it does now: same exit statuses, retry line, --watch warnings and journal records.

Today `Cli::update` does everything itself. It builds a private `Interruption` holding the first stop reason, and a `stopAll` lambda that raises that reason and interrupts the `StationPool`. It creates the report with an output-lost callback and fills a `StationSetup` that points at the report. It starts a station per port and, with --watch, runs `Cli::watch`. That loop polls a `serial::PortWatcher`, lets ports settle for up to a second, holds back a port whose last station still runs, and warns after five seconds about named ports never seen. After `pool.join()` it folds `pool.tallies()` into a `Summary` and decides which ports to retry. Separately, `StationPool::start` asks `setup_.report->addPort` for the port's index, so the pool cannot exist without a CLI report.

The need is a clean boundary. The station layer depends on the CLI's `Report`, while the watch loop, the stop reasons and the tally sit inside `Cli`, so nothing else can reuse them. I am moving bays, the journal, the record file, the JSON text and the pool into their own `station` namespace. On top of them goes a run object that owns the pool, the watch loop, the stop reasons and the summary. The CLI only fills in a setup (images, repeat, watch, dry run, journal, bays, initial ports, watched names) and the services (port maker, port listing, latency fix, watch period and a `warn` callback). It then starts the run and waits on `waitForEnd(1000)`. After that it calls `finish()` for the summary and reads `stopReason()` for the exit status.

Some things stay in the CLI on purpose. The retry command needs argv[0], the parsed options and the shell's quoting rules, and those are command-line concepts. So the run only returns `retryPorts`, and the CLI builds the command line and hands it to `report->finish(summary, retry)`. The "trevane-cli: --watch: " prefix also stays in the CLI, inside the `warn` callback, so the run's messages carry no program name. The report reaches the run as an observer instead of being stored in the setup. The pool now numbers ports itself in `numberOf`, where the same port in the same bay keeps its number. It announces starts through `stationStarted` and vanished ports through `portGone`; `portGone` is called after the pool's lock is released, so the observer can take its own locks. A `stationEnded` service lets the run notice that stations have finished without polling.

There is an ordering problem: the report must exist before the run, but output can be lost before the run is assigned. So the output-lost callback goes through a `running` pointer that is checked for null. The interrupt handler is installed after the run exists and cleared after `finish()`. The journal's failure hook is no longer wired up here. The run probably has to take that over, raising the record-lost reason, and I need to check that it does. The exit logic stays as it was: a lost output, or Ctrl+C without --repeat, gives `kInterrupted`. Otherwise the result is `kAllProgrammed` or `kSomeFailed`, depending on whether there are retry ports.

Other code has to follow. The header drops its forward declarations, the `watch` member and `Interruption`, and `bays_`, `journal_` and `openJournal` take the `station::` types. `makeReport` now also takes the product identity. The JSON "found" event gives the board under the journal's key, "index", where it used to say "board". The tests follow the new paths, switch to `station::Json`, and move the bays tests out to the station layer.

The tests should pin down what the move must not change. These are the exit statuses for a lost output and for Ctrl+C with and without --repeat, and the retry choice under --repeat. There, a port that never met a board is retried only if it never opened, and a board programmed without its record is retried. They also cover the --watch warning for a named port that never appears, and the report's per-port numbering when a port vanishes and comes back to the same bay.